Each test that drives the whole program repeats the same setup. It builds headless services, constructs the main module, and calls SubMain. Where printing matters, it also hooks up a printer that keeps the jobs. It then casts a form out of FormList and digs the print dialog out of the modal stack. The report-body test does all of this inline. I want these tests to share one way of starting and driving the program, so each test reads as the steps a person takes and setup fixes happen in one place.

Today the report-body test builds a ui::HeadlessServices and points selectPrinter at test::KeepJobs over a local vector of KeptJob. It then constructs MainModule, calls SubMain, and static_casts FormList[c.code] to CalculatorForm. After clicking cmdPrint it checks that modalStack is non-empty and static_casts its back to FrmInfo. It types the site and prints. Other whole-program tests carry their own copies of the same pattern: the print-dialog fixture, page exports, typed-or-opened, the UTF-8 paste test and dry hydrant. Some of them also have a hand-rolled search for cmdCompute. A shared test::Program in the tests' parent folder now owns the services, the module and the kept jobs. It offers page(code), dialog() and click().

In this file I replace the inline setup with a Program and take the page from p.page(c.code). I assert that p.dialog() is not null, which replaces the modal-stack check. I read p.jobs and p.module.GetReportTitle. The separate includes for main_module, kept_printer, person and frm_info collapse into ../program.h. That only works if program.h brings in FrmInfo and test::Apply as well, probably through person.h, so I need to confirm that.

I could keep a local helper per file, but that is exactly the duplication I want gone. One subtle point: Program must wire selectPrinter before the print dialog is used, otherwise jobs stays empty. The existing assertions still pin the behaviour down unchanged. Exactly one job must be printed per page. The body after "Site" must match the case file. The first text must be the report title.